The simulator's two digital-part forms, the port form and the bank form, each carry their own copy of the same input bank, output count, and power-on and safe patterns. Each also has its own near-identical code for advancing, powering on, entering the safe state and describing itself. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want that shared behaviour kept in one place. Each form should behave exactly as it does now. In particular, only the port form shows alarm-driven levels in the outputs it reports.

Right now PortDigitalPart and BankDigitalPart are separate subclasses of Part. Each declares a DigitalInputBank, an outputCount_, and three pattern words. The port form calls its written word written_ and the bank form calls it outputs_. Their Advance, PowerOn and EnterSafeState bodies are the same apart from that name. Describe differs in only one place. The port form reports Outputs(context), which merges the host's writes with context.alarmOutputLevels on the bits set in context.alarmDrivenOutputs, masked by LowBits(outputCount_). The bank form reports outputs_ as written. Both have the same Inputs() accessor, and their constructors differ only in the bank form's leading BankLayout.

The duplication is the whole problem. I'll move the shared state and the four lifecycle overrides into a common base class derived from Part. Both forms then derive from that base and keep only their own Handle, plus the bank form's layout_ and its read, counter and helper members. The single real difference becomes a protected virtual hook for "the outputs as the module drives them". By default it returns the written word, and the port form overrides it with the alarm merge. Describe in the base calls the hook, so the bank snapshot is unchanged and the port snapshot keeps its alarm overlay. The port's @DI reply also goes through the same hook, so what the host reads and what the snapshot shows cannot disagree.

I considered writing free helpers in the style of the existing DescribeInputs and calling them from each class. That would leave the member declarations and the four override stubs duplicated, which is most of the drift risk. A plain shared struct held as a member would also work, but every handler would then reach through it. With protected members in a base class, both Handle bodies and the bank's Read, Counter and CounterDigits keep using inputs_, outputCount_, powerOn_ and safe_ directly. Unifying the field name as outputs_ means the port form's @DO path and the safe-state path write the same member that the base's PowerOn and EnterSafeState touch.

There are a few details to get right. The hook is const and takes the context, because the port version needs the alarm fields. The base's default ignores the context. The base constructor is protected, so nothing can build the base alone. Both derived constructors move into the header as inline forwarders, and BankDigitalPart initialises the base before layout_ to match declaration order. The out-of-line constructor and override definitions in the source file go away. The port's existing refusals stay where they are. It still refuses a DO byte with bits above outputCount_ and refuses writes in the safe state. The ~AA5 handling is untouched.

Beyond the header and this source file, anything that names these classes or calls Inputs() probably still compiles unchanged, since the public surface is the same. That still needs a look, especially any code that reached written_ or relied on the classes deriving directly from Part.

A test should pin down the behaviour rather than the structure. PowerOn loads the power-on pattern into the outputs and resets the inputs. EnterSafeState loads the safe pattern. Describe reports the power-on and safe patterns for both forms. For the port form, with some outputs marked alarm-driven, both the @DI reply and the snapshot's digitalOutputs should show the alarm levels on those bits and the written bits elsewhere. For the bank form, with the same alarm fields set in the context, the snapshot should still show only what was written.